Several setup pages type their drop-down and radio-button texts inline. The code that checks a setting before turning it into an AT command carries its own bare item counts (2, 3, 4) for the same lists. If a list gains or loses an item, the page and the validator drift apart: a command can be sent or held back for an index the page no longer offers. The rules for when a control is enabled, such as the ring count or the result-code format, live only inside widget code. Each list and each enabling rule should be defined once, so the pages and the command checks always agree.

On the data pages, each `addDropDown` call takes its item texts as an inline initializer list: the protocol choices, auto-answer, flow control, the ER, CD and DR signal modes, and the result format. The AT page's code-set radio group pairs each label with its rectangle in one nested list. The command builder in the settings layer checks the same values with `Choice(v, count)`, using literal counts such as `Choice(gen.m_nProtocol, 2)` or `Choice(p.m_nTransmitPad, 4)`. So the item counts are written twice, once as the length of a list of strings and once as a number, and nothing ties the two together.

The enabling rules have the same problem. `CPPageDataGen::applyEnablingRules` enables the rings field when `m_autoAnswer->currentIndex() == 1`, and `CPPageDataAt::applyEnablingRules` ties the format combo to the result-codes check box. The builder's `RingSetting` encodes a related idea: a ring count only matters when its choice is 1. That knowledge sits in widget code, where the settings layer cannot reach it.

I'll put the item lists into a shared settings header as fixed-size arrays of `string_view`, under `items::`. The pages pass `items::kProtocol` and its siblings, and the builder's `Choice` and `RingSetting` become templates over the array, taking the bound from `items::Count(list)`. I'll move the rules into functions that take the settings struct: `AnswerRingsEnabled`, `ResultFormatEnabled`, and the flex and analog equivalents. I could keep the lists in the UI and export only counts, but then the strings and the numbers still live apart, which is the drift I want to remove. Putting the lists in the settings layer lets both sides read one definition.

To call a rule from a page, I build a local settings struct named `shown` and fill only the fields the rule reads from the current widget state. Check boxes map to 1 or 0 to match how the record stores flags. This depends on each rule reading only the fields I fill in, so I need to keep the rules narrow. An empty combo reports index -1, and a rule that compares with 1 will keep the dependent field disabled. The radio group API changes shape: the labels come from `items::kCodeSet` and the rectangles come separately. The five rectangles must stay in the same order as the five labels. The group has to handle a mismatch in count somehow, so `addRadioGroup` still needs a look. Its arguments also affect other callers.

The same switch has to happen on the flexphone page for the transfer-start list and its rings field. It also has to happen on the analog port and common pages for the HLC type, the pad lists, the call-waiting type and the priority list. The call-waiting logic there is more involved: the type combo follows the check box, and the three function boxes are disabled in pseudo mode. That rule has to move intact. `DataSheetCommands` and the other builders should take the array in place of every literal count.

Tests should pin down that each list keeps the count the builder used to hard-code: two for protocol and call-waiting type, three for HLC and priority, and four for each PAD list. Each list's texts should keep their order, because the stored index refers to it. The rules need tests too: the answer and transfer rings are enabled only at index 1, the result format is enabled only when the result-code flag is 1, and the call-waiting outcomes hold for all four combinations. On the builder side, an index equal to the count, or a negative one, must still hold its command back.